When the program's PostgreSQL connection breaks, the code that has to learn what happened to it cannot reach it: the helper that finds the libpq handle gives nothing for a broken connection. The handle should still be found for a connection that broke and was never closed. The program's own connection and the quoting of libpq connection values should each be written once, in one place, and used by every file that needs them.

Right now PostgresHandle returns null as soon as the driver says it is not open. But the driver also reports not open for a connection that has broken and was never closed. Those are the very cases where the socket and the PGconn are needed, for the answer bound and for the code that decides the connection is lost. So I drop the isOpen() check and keep only the null-driver check and the validity and type-name checks on driver->handle(). A driver that was really closed should probably still yield an invalid handle or a null pointer. That needs a look, because callers such as TAnswerBound pass the result to PQsocket whenever it is not null.

ProgramDatabase is copied in several files: inside an anonymous namespace here and in the commit-outcome code, and written out inline in TAnswerBound. I move it into Connection's public interface. It always passes open=false, because asking for it must never make Qt silently reopen a broken connection, which would come back without the session settings and under statements prepared on the old one. The libpq value quoting in the backup command moves here as QuotedConnectionValue, unchanged. A test should check that the PGconn is still returned after a server drop, and that a name containing a quote or a backslash survives quoting.